When the daemon is killed outright while MariaDB is still starting, mariadbd can ignore the SIGTERM it receives and go on running with no daemon above it. Its ports stay held. Nothing should outlive a killed daemon, and MariaDB should not either.

Today every service gets SIGTERM through PR_SET_PDEATHSIG when the daemon dies. For most programs that is enough. mariadbd, though, only acts on SIGTERM once its signal thread is running. If the signal arrives earlier, during startup, it is lost and the server lives on as an orphan. I could change how the stop signal is handled, but the graceful stop on a normal shutdown should stay SIGTERM with its 30-second grace. So I am making the death signal a separate per-recipe choice, with SIGTERM as the default. MariaDB's recipe returns SIGKILL for it. InnoDB recovers from a kill the way it recovers from a power cut, and commits are durable before they are acknowledged, so nothing acknowledged is lost.

The spawn plan's boolean becomes a signal number, where 0 means none. The unit passes the recipe's choice into that plan. A killed group's workers can still hold ports for a moment, so the next start should probably wait briefly for the old group to vanish. A test should kill the daemon with SIGKILL, restart it, and check that MariaDB comes back and that data committed before the kill, queried over SQL, is still there.